Several test files each carry their own copy of the same small helpers. These are a byte-string builder, a fixed reference timestamp for "now" together with its encoded bytes, a frame decryptor, and file read/write helpers. Some use `ByteString` from a tool-local header while others use an equivalent `Bytes`, and the "now" constant is redefined in file after file. The tests should share one definition of each helper and use one name for the byte builder. Then the copies cannot drift apart, and each test reads the same way as the others.

This unit-frame test file builds expected byte sequences with `ByteString` from a tool-local bytes header. It also defines its own `kNow` as `At(2024, 3, 5, 14, 7, 9)` and `kNowBytes` as the six bytes 0x18, 0x03, 0x05, 0x0E, 0x07, 0x09. The system-frame test, the frame-report test and the load-run test each redefine the same `kNow`. The system-frame and load-run tests each reimplement decryption inline, calling `Encryption` on bytes 4 up to the checksum. The unit-side frame helpers already have their own `Bytes` and `Decrypted`. So the same logic exists under two names and is copied into several places. The cause is that each helper grew where it was first needed and was never lifted out.

My plan is to move the byte builder into a shared support header under the name `Bytes`, and decryption into another support header as `Decrypted`. The fixed time goes into a tool-side time header that exports `kNow` and `kNowBytes`. The comm-trouble settings test gets its `ReadFile`/`WriteFile` from a shared file-bytes header as well. I choose `Bytes` over `ByteString` because the unit-frame helper header already uses `Bytes`, and that header can then include the shared one rather than define its own. Leaving `kNow` in each file would be shorter, but the tests compare encoded time bytes against it. If one copy changed and another did not, the tests would disagree without any error pointing at the cause.

In this file the work is renaming every `ByteString(...)` call to `Bytes(...)` and swapping the tool bytes include for the support bytes header and the tool time header. The two local constants are replaced by `using` declarations for `kNow` and `kNowBytes`. `At` is still used directly for the 2031 timestamp, so the virtual-time include and `using testing::At` stay. In the other tests I drop includes of the cipher header and the recording logger where they are no longer needed. The system-frame test keeps its "unencrypted frames pass through" branch, because `Decrypted` assumes an encrypted frame. It passes its own key `*kKey` explicitly. The load-run test relies on the default key "9873", which is the same key it hardcoded before.

There are a few edge cases to check. The shared `kNow` must be exactly the old timestamp, and `kNowBytes` must match the bytes this file used, or assertions fail silently in meaning. The shared `Decrypted` must keep the same slicing as the inline versions: the first four bytes kept, and bytes 4 through size−2 decrypted. The file helpers now take the path as an argument instead of reading a fixture member, so their call sites probably need updating.

No behaviour under test changes. The existing assertions on frame headers, payload offsets, the time default and raw passthrough should pass unchanged, and that is the check that the shared helpers match the removed copies.